A carrier based abroad cannot be registered. The municipality picker on the partner screens offers only the Brazilian states and the IBGE cities, so a foreign address cannot be chosen or saved. On screens that allow it, users should be able to pick the state "EX" (code 9999999), type the foreign city's name freely, and save. The name is stored in upper case with no state code. When such a record is reopened, it should show "EX" and the typed city. Screens that do not admit the exterior must keep refusing it.

Today TEscolhaMunicipio fills cbUF with a blank entry plus TMunicipios::Tabela().UFs(). EncherCidades fills cbCidade only from the table's cities for that UF. Both CidadeEscolhida and Escolher resolve a code through Tabela().PorCodigo. The exterior is available as TMunicipios::Exterior() but is not one of the table's entries, so there is no way to reach it from the widget. Escolher(9999999) simply returns false. Even though cbCidade is editable, typed text is never written back to the dataset. Only an activated list item is applied.

I want the exterior to be opt-in per screen, because not every screen should accept a foreign address. So I give the constructor a flag, exteriorAdmitido, and keep it in FExteriorAdmitido. The header needs that parameter and member, probably with a default of false so existing callers keep today's behaviour. The carrier screen then has to pass true, and I still need to check how it constructs the widget. When the flag is set, cbUF gets the exterior's UF after the table's states. Choosing that UF puts the exterior's own entry into cbCidade, ahead of any table cities for that UF.

For code lookups I add a small local Municipio(codigo) helper. It returns the exterior for its code and falls back to the table otherwise, and both CidadeEscolhida and Escolher use it. Escolher must still reject the exterior when the flag is off, even though the helper finds it. I could have pushed the exterior into the table itself, but other code relies on the table being the IBGE list. Keeping the special case here and in the registration rules seems less risky.

The foreign city is the real difficulty, because it is typed, not chosen. I connect the line edit's editingFinished to a new CidadeDigitada. It acts only when Exterior() is true (the flag is on and cbUF shows the exterior UF), when the widget is not busy showing the record (the FMostrando guard), and when a dataset is open. The text is trimmed and upper-cased. If it is empty or equal to the current NOMECIDADE, it does nothing, so leaving the field does not push a browsing dataset into Edit. Otherwise it applies a copy of the exterior municipality with the typed name through CadastroParceiro::AplicarMunicipio. That keeps the exterior's code and UF. AplicarMunicipio now clears CODIGOUF when CodigoUF is zero, which gives the stored null state code. In Brazil a typed city is ignored, because there it must come from the list.

Mostrar needs one adjustment. For the exterior code, findData would match the generic exterior item and hide the stored foreign name. So for that code I force the current index to -1, and the existing fallback then puts NOMECIDADE into the edit text. The exterior code is positive, so lblCodigo still shows it.

The tests should do the following. Add a carrier, call Escolher(9999999) and expect UF "EX". Type "Lisboa" into cbCidade's line edit and emit editingFinished. Save and expect Browse state. The stored row should read IDCIDADE 9999999, NOMECIDADE LISBOA, UF EX and a null CODIGOUF. After saving, cbUF should show "EX" and cbCidade "LISBOA". A city code missing from the table must still be refused for new entries.